The status bar decides which monitor a message belongs to by checking whether the text starts with "直播". That is fragile: any rewording, or a works message that happens to start that way, lands in the wrong part. Each caller should name its own monitor explicitly.

Today AppContext::setStatus takes only the text and routes it to StatusBar::Monitor::Live when it starts with "直播", and otherwise to Works. The live monitor's "直播录制中……" and "直播监控停止" work only because of that prefix convention, which the comment even documents. Routing by string content couples wording to layout, so a message rewrite can silently move text into the other monitor's slot.

I'm making setStatus take the monitor as an explicit first argument and forward it straight to status.setMonitorText. Every caller has to change with it. In this file, recorderStarted and stopRecording pass Monitor::Live. The controller's works start and stop pass Monitor::Works. The web test's status call passes Works too. Any other setStatus caller in the project still needs a look, though the compiler will flag them all.

A test should pin down that a live message and a works message each land in their own part. It should also check that text without the "直播" prefix goes to Live when Live is requested.